The concurrency stress test for the looper plugin is not exercising what it should. The automation thread hammers parameters without ever pausing. That keeps the engine's change queue permanently full, so file loads and saves from the file thread almost never get through. The file thread also picks its actions at random, so a save-then-load round trip is not reliably covered. The test should produce real saves and loads of the saved file while automation and audio keep running. Otherwise the file paths go untested under contention.

Right now runAutomation loops as fast as it can, writing every index, including out-of-range ones, with arbitrary values. The comment I am adding reflects my understanding of the engine: a flood that never pauses keeps the queue of engine changes full, a load or save then never gets a slot, and the engine side of those writes is dropped as well. So under this test the file thread mostly fails, and the saves and loads counters in FileThreadResult stay near zero. runFiles adds to the problem. It picks among five cases at random: two of them save, one loads the saved file only when result.saves > 0, one offers a damaged file, and one sleeps 5 ms. Coverage of save followed by load therefore depends on luck.

For automation I will keep the hot loop and just count writes, sleeping 1 ms every 64th write. That keeps the pressure high in bursts but lets the queue drain now and then. A fixed burst is simpler to reason about than a random pause, and the seed-driven values are left alone. For the file thread I will replace the random choice with a fixed rotation over step % 3: save, load what was saved, damaged file. The idle case goes away, and the damaged-file branch gets a random sleep of 0 to 7 ms instead. The load still checks result.saves > 0, so if the first save fails the load is simply skipped.

Whatever checks the results afterwards probably should assert that saves and loads are both non-zero. That needs a look, along with whether the overall run time still fits.